The cutting plan rounds its figures and quotes its CSV cells with small helpers that live privately in the plan's code, so nothing tests them. Rounding should send a half away from zero, never to the even neighbour, and a small negative value rounded to nothing should print "0", never "-0". A quoted cell should keep its ";" and "," separators and double any quote inside. These helpers should be shared and pinned by tests. Several test files also each define their own temporary-folder helper, and these should be replaced by one common version.

Today the cutting plan's code holds three local helpers. `nombre` formats with a '.' decimal. `fr` multiplies by a power of ten, applies `std::round`, divides back and formats with ','. `guillemets` wraps a text in quotes and doubles each quote inside it. They are correct in spirit but sit in an anonymous namespace, so nothing can test them directly. I am moving the rounding into the numbers utility as `formatRounded(value, decimals, decimal)` and the quoting into a new `util/Csv.h` as `csvQuoted`. The plan's code then calls these, and this test file can exercise both.

The rounding tests need to state what the plan promises. A half goes away from zero, so 2.5 becomes "3" and -2.5 becomes "-3". 0.125 at two places with ',' becomes "0,13", which is exact in binary, so it really tests the half rule. 1234.5678 at one place becomes "1234,6". A whole 7 at two places should print as "7", with no padded zeros. 2999.96 at one place rolls over to "3000", with no trailing ",0". The awkward one is -0.00004 at four places: the multiply-round-divide sequence can leave a negative zero, and the sheet must never show "-0", so that case expects "0". I put the value in the failure message so a broken case names itself.

For quoting I cover the empty string, which must still become a pair of quotes, and a plain word. I also add one nasty cell that mixes embedded quotes, a ';', a ',' and a run of trailing quotes. Every quote must double, and the separators must stay inside the quotes untouched.

On the temp folders: this file, the sheet tests, the editing tests and the random-editing test each carry their own copy, with different prefixes and slightly different cleanup. The sheet version restores owner permissions before removing the folder, because some tests make files read-only. The shared `TempDir.h` should probably keep that behaviour. That still needs a look when I write it, since the others only call `remove_all`. The random-editing test constructs it with its own prefix, so the shared version takes a name. This file's copy also had a `names()` member that lists every entry, hidden ones included, sorted. Rather than grow the shared type for one caller, I am turning it into a free `names(const TempDir&)` here and updating the symlink test's single use.

While in these files I am also bracing the single-statement `if` that guards an `EXPECT_FALSE`. The gtest assertion macros are built to sit safely after an unbraced `if`, but the sibling files get the same treatment. The includes get sorted too, with `<map>` moved back into order.

Beyond this file, the plan's settings writer still calls `nombre` for the lengths list, and every use of `nombre`, `fr` and `guillemets` there has to switch to the shared functions. I should also check that the plan's column output is byte-for-byte unchanged. The only intended difference is the negative-zero case.